The SAS XML export spends much of its time growing its output buffer, because the byte array is resized for every value, entity and piece of text it writes. Writing elements should produce the same UTF-16 output while spending far less time on buffer resizing.

Today the helpers Room, Keep and PutUnits in the anonymous namespace append UTF-16 units by calling QByteArray::resize on every piece. Room grows the array by 2*n bytes, and Keep cuts it back to where writing ended. PutEscaped asks for 6*n units and then trims. So each value costs at least one resize, often two. That is the cost I want gone, and the new class comment puts it at a fifth of the export. Rather than trusting QByteArray's own growth policy across shrink and grow cycles, I keep a write pointer and an end pointer into the array. I resize only when the room left is smaller than n, growing to the largest of used plus 2*n, twice the current size, or 4096. I resize once more in the destructor, down to what was used.

PutValue's out parameter changes in the header to the new nested CUnits. PutEscaped becomes a template over its output so it calls out.Room and out.Keep. PutCase probably builds a CUnits over its QByteArray, and that still needs a look. Edge cases need care. Until the first Grow, m_d is null, so Used falls back to the starting size. The end pointer is rounded down to an even byte count, and while a CUnits is alive nothing else may touch the array. A test should check that the exported XML is byte-identical, including strings needing escaping and cases that cross a growth boundary.